The operations test for getting a file I have checked out and made writable checks the outcome by the bare message number 2065. Nobody reading the test can tell which message that is. If the code is ever renumbered, the test breaks or passes for the wrong reason. It should refer to the "kept checked out" message by a name the engine defines.

In GetLeavesMyWritableCheckOutAlone, I run a single-file Get and then a GetFolder over "Team". Each time I confirm that a.txt keeps its local edit. Then I assert that the log holds message 2065. That literal is the only place the test says which message it expects. It says nothing to a reader, and it silently depends on the engine's numbering.

I will give the code a named constant, kKeptCheckedOut, in the engine's msg namespace. I expect it to live in engine/engineconstants.h, so the test needs that include. Whatever the engine emits when it skips a writable checked-out file should probably use the same constant, so that the two cannot drift apart; that still needs a look. Both checks, get.has and folderGet.has, should use the name. Then the test pins that both the file-level and folder-level Get report the file as kept, and that neither overwrites it.